The recorded-file viewer draws every quantity against one shared value axis. When a file mixes small values such as ADC readings of a few volts with large ones such as encoder positions in the thousands, the small traces are squashed flat and become unreadable. Users want to be able to give each quantity its own stacked strip under the same time axis, or group quantities that share a unit into one strip. Each strip's value axis should fit only what that strip shows. Users also want to make individual strips taller or shorter. The chosen layout and strip heights should be remembered between sessions.

Today the chart is one QCustomPlot with the default axisRect() holding every quantity, plus the outputs' band, outputsRect_, as a second row. QuantitiesTrace draws on chart->xAxis and chart->yAxis and skips the quantities that are not shown_ or have no values. fitValueAxis fits a single value axis over everything shown. There is one cursorLine_ for the main rect and one outputsCursorLine_ for the band. So a single value range has to cover an encoder at 1000–2998 and ADCs of 1–4.6 volts, and the volts end up as a flat line.

I'll add three layouts: OneAxis, Lanes and LanesByUnit. A lane is a QCPAxisRect with its own left axis, its own cursor line and a mask of the quantities it draws. I considered creating and destroying rects whenever the layout changes. Instead I'll make kQuantityCount lanes once in the constructor. The first one is axisRect(), so existing code and tests that use the default rect keep working. The rest are hidden until arrangeLanes() puts them into the plot layout, and laneCount_ says how many are live. Each QuantitiesTrace is then bound to one lane's axes and returns early when its lane index is at or beyond laneCount_. That avoids re-creating plottables and their span caches on every toggle. All lanes and the outputs band join one margin group, so the plot areas line up. Every x axis is linked to the first lane's, so panning and zooming move all of them together. xLabel_ is kept so the x label can move under whichever lane is last.

Grouping by unit needs a mapping from quantity to unit. recordedUnitGroups gives one, and setUnitGroups lets the window supply it; quantities with equal numbers share a lane. Lanes should only exist for quantities that are both shown and actually in the file. Otherwise an unchecked or absent column would leave an empty strip, so I keep inFile_ and quantitiesInFile(), which without a loader means all quantities. There is always at least one lane, even when nothing is shown. fitValueAxis has to fit each lane separately. The test must check that the volts' lane range is not stretched by the encoder's.

Heights use stretch factors. Each step makes a lane half as tall again, or back, clamped to kFewestHeightSteps (-2) through kMostHeightSteps (4). The step is stored per quantity rather than per lane index, keyed to the lane's first quantity. That way the height follows the content when other quantities are hidden and lanes shift position. A context menu on a lane offers taller, shorter and equal heights. Any change emits lanesChanged, and the window uses that to write the layout and the steps to its choices file. The window also reads them back at startup, so it needs a choices path in its constructor and probably menu actions with object names such as viewer_layout_lanes.

Edge cases to handle. Switching back to OneAxis must hide the extra rects and take them out of the layout, not just leave them empty. The cursor line has to appear in every visible lane. The outputs band must stay last in axisRects().

Tests should open a file with two ADCs and an encoder and choose the lanes layout. They should then expect three lanes plus the band, each lane holding exactly its own quantity, with a value range covering that quantity but not much more. Further tests should cover grouping by unit, hiding a quantity (which should drop its lane), height steps staying within bounds and following the quantity, and the choices surviving a reopen.